The run-ahead bench and the rewind bench each carry their own copy of the same setup and helpers: parsing the frame count and large-state size from the command line, choosing headless SDL drivers, preparing resources and starting the player past the splash, a per-frame cost record, and writing a state file the way the demo component does. The copies have already drifted: one save reports failure and one does not. I want both benches to share one version of this plumbing, so a fix lands once and both report comparable numbers.

Today the run-ahead bench's main reads the frame count from argv[1] with atoi and falls back to BENCH_DEFAULT_FRAMES when the count is zero or negative. It reads the large-state size from argv[2] with no such check. It then sets SDL_VIDEODRIVER to offscreen when there is no DISPLAY, sets SDL_AUDIODRIVER to dummy unless it is already set, calls bench_prepare_res with the scale and fullscreen config, calls startup with a throwaway deadline, and ends the splash. It also defines its own Cost struct of per-frame CPU and wall milliseconds. Inside save_and_load_large it writes the large state to a temporary file next to LARGE_PATH, fsyncs, closes and renames it into place before reading it back whole. The rewind bench does almost exactly the same things, including its own Cost and a save_like_a_component that writes, fsyncs and renames but returns nothing and quietly ignores a failed rename.

The cause is plain duplication. Each bench grew its own copy of code that has nothing to do with what it measures, and the two save routines already differ in whether failure is visible. Since these benches compare a floor against a feature, both should start the player the same way and save states the same way. Otherwise their numbers cannot be set side by side.

So I am moving the shared pieces into the bench support file, which both benches already include. I am adding a BenchCost type, a bench_count_arg that reads a positive count with a fallback, a bench_start_player that does the driver environment, resource preparation, startup and splash end, and a bench_save_like_a_component that returns whether the temp write, fsync and rename all succeeded. The run-ahead bench then stops including app/startup.h, drops its Cost, and calls the helpers. save_and_load_large keeps its own read-back but lets the shared save decide whether there is anything to read. It returns early on false, just as it did before on a failed open, write, fsync or rename. I could have kept the benches separate and copied the fixed save into the rewind bench, but that leaves the drift problem in place. I could also have hidden run_frames in the support file, but its per-frame body differs per bench, so only the cost type moves.

One edge case needs care. The second argument now goes through the same positive-or-fallback rule as the first, so a zero or negative large size becomes BENCH_DEFAULT_LARGE_KIB instead of zero. The comment on large says an empty vector means no large state. I need to check whether the rest of main treated a zero size as the way to skip the large measurement, and whether that is still reachable. A non-numeric argument also still parses to zero and now falls back in both places.

Besides this bench, the rewind bench switches to the same helpers. The support header has to declare the new functions and BenchCost, and it needs the AudioStream type and vector available. The support source picks up fcntl, stdlib, startup, audio and video headers. Any other bench that still has its own startup sequence is probably worth converting later.

For testing, I want to pin down that bench_count_arg returns the fallback for a missing index and for zero, negative or non-numeric text, and returns the parsed value otherwise. bench_save_like_a_component should leave the data at the target path with no leftover temp file on success, and return false when the directory cannot be written. Both benches should still start headless and print their floor and feature lines as before.